The configuration discovery code has its own private rule for which characters separate path components: a forward slash, or the platform's preferred separator. Elsewhere the project already has a shared platform helper that answers the same question. Two copies of this rule can drift apart, and then discovery would split folders differently from the rest of the program. The wanted outcome is that discovery decides what a separator is through the one shared rule, with no change in behaviour. Where a test guards the rule, it should read the same on every system instead of splitting into per-platform branches.

The file defines a local `is_separator` that accepts '/' or `std::filesystem::path::preferred_separator` cast to char. `path_root` uses it to scan the leading separators, the first component and the separators after it. `for_each_search_folder` uses it in several places: to decide whether a folder ends in a name and needs a joining separator, to find the first name character after the root name, to drop a trailing separator, and to step back through components toward `root_end`. The project also has `platform::is_path_separator`, whose tests expect it to accept '/' and to treat '\\' as a separator only on Windows. That is the same rule under another name, so this file keeps a duplicate.

I'll delete the local helper and call `platform::is_path_separator` at every place that used it. I could keep a local alias, but it adds nothing, and calling the shared function directly makes it obvious where the rule lives. The loop bounds stay exactly as they are. That matters for `root_name` and `root_end`: the first backward loop stops at `root_name`, and the separator loop stops at `root_end`. These bounds keep the walk from eating into "C:" or the leading slashes of "//server". The trailing-separator loop has no bound because `name_char` has already confirmed a non-separator exists past the root name. All of this depends only on which characters count as separators, so behaviour stays the same as long as the shared function matches the old rule. I should check its definition to make sure it also compares against the preferred separator and nothing more.

On the test side, the per-platform `#ifdef _WIN32` branches can become one expression. It expects a backslash to be a separator exactly when `fs::path::preferred_separator == '\\'`. That ties the test to the rule itself rather than to a platform macro. The passthrough cache-path case can be rewritten the same way: it chooses the underscore-replaced name or the untouched backslash name by the same comparison. This probably depends on that code using the shared helper too, which I should confirm.

The existing search-folder tests should keep pinning down root handling on both systems: "/", "C:\\", UNC roots, relative single names and trailing separators. With no behaviour change intended, they should pass unchanged.